The program's version string and its web addresses are scattered. The version comes straight from a build macro in several places, the homepage URL sits beside the MIDI file writer, and the maker's site URL sits inside the main window. They should come from one shared place, so every place that shows them agrees.

Right now DescribeApplication sets the application version from the KAZ_VERSION macro through QStringLiteral. The about dialog does the same thing separately. The about dialog also pulls kHomePageUrl from the MIDI file writer header and converts it with fromLatin1 using an explicit data/size pair. The main window keeps kMakerSiteUrl in an anonymous namespace. Each spot reaches the same facts its own way, which makes drift easy. I'm moving these program-identity constants into one base header, base/program.h. It holds kProgramVersion, kHomePageUrl and kMakerSiteUrl.

Here I include that header and build the version with QString::fromUtf8(kProgramVersion). The other call sites switch to QString::fromUtf8 as well. Converting through UTF-8 handles any non-ASCII text, where fromLatin1 would garble it. It also drops the manual size cast. A test should check that QApplication::applicationVersion() equals kProgramVersion. I still need to check whether the MIDI writer still needs its own copy of the homepage URL or now reads it from the new header.